When Internet Explorer's WebCache database was copied while Windows was running, it is only partly readable. The movies that can be read are listed, but nothing tells the user that the list may be incomplete. The movie list should say so, for example in its tooltip, without covering the player. The message should also be logged once, not again on every refresh.

ShowCacheNote builds the cache note and passes it to m_flash->ShowNotice. That suits a cache that cannot be read at all. For a partial read, such as a database Windows did not close cleanly, putting the reason over the player would cover the movies that did load. So I keep m_listing.cacheError off the player. When the catalogue is not empty, I append it to the list's tooltip after kMoviesTip and a blank line. Otherwise the tooltip is just kMoviesTip, which also clears an old reason after a clean reload. An empty catalogue is presumably already covered by the note.

ShowCacheNote probably runs again on refresh. I only write to std::cerr when the new tooltip differs from the current one and the partial reason is not empty, so the message appears once. The test should use a real WebCacheV01.dat on a copied disk and check four things: 12 rows are listed, the tooltip starts with kMoviesTip, "was not closed cleanly" appears once in the tooltip and once in errors, and that count is unchanged after Refresh. It should also check that the player's note does not carry the message.